The library can read Bayesian networks in BIF, XMLBIF and UAI formats, but it cannot write any of them. Users need to export a domain of discrete chance nodes to each of these formats. Reading the file back must reproduce the domain's tables exactly, so that round trips are lossless.

The header declares readers for these formats, for example kv_uai_parse_evidence and its from-string variant, but it declares no writers. A domain built or edited here therefore cannot reach tools that use these formats. I want one save function per format, each taking a domain and a file name and returning kv_status_t like the other entry points. Their scope is domains of discrete chance nodes, and any other domain is a usage error. Nodes go out in domain order. States are written by their labels. Where a label is missing, repeated or not representable in the format, I fall back to s0, s1 and so on, so the output always parses. Numbers get 17 significant digits, which is enough for a double to come back unchanged. UAI has more than one network type, and I write it as BAYES.

The implementation and the build probably need updating as well. Tests should write a domain in each format, read it back with the existing readers, and compare the tables bit for bit. They should also cover the fallback state labels and reject a domain that is not all discrete chance nodes.